The statue-heart scene's headers, sources and tests do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned, as in the LinkShape header. They should be brought into line with the formatter so that the files read consistently and later changes produce clean diffs. Behaviour must not change.

The header declaring LinkShape, LinkFrame and ChainLinkBatch has two formatting issues. The trailing comment on texCoords sits three columns off from the comments on triangles and length. The declaration of linkFramesAlongPath wraps after maxLinks, even though the formatter would put const TaggedVec4& up on the first line and wrap only before the out parameter. The definition in the matching source file has the same wrap, and it has to change the same way so the two still read alike. Nearby code is also out of step, judging by the lines involved: over-long insert calls, makeVec calls and ternaries, and misaligned comments on the scene's constants.

I am only reflowing whitespace, with no edits by hand to logic or names. Every signature, type and expression stays the same, so no new test is needed. The existing chain, path and shell tests should pass unchanged, and that is the check that nothing changed in meaning.